CType is a plain type descriptor that is copied by value and is now meant to be created in the build's arena, which owns what it holds. Yet it is still polymorphic and wastes space. It should become a compact, trivially destructible value type, with its copying behaviour unchanged.

Right now CType declares a virtual destructor. That gives every instance a vtable pointer and makes the type non-trivially destructible, even though it holds only a kind, flags, two int32 fields and two non-owning pointers. Its copy constructor and assignment are already defaulted. The parser slots and expression builders are moving to raw pointers into an arena, and an arena is easiest when what it holds needs no destructor run. So the virtual destructor should go. I also want to move `count` up next to `ref`, so the two int32 fields sit together ahead of the pointers instead of leaving padding around them. On typical 64-bit layouts that probably shrinks the object. I would rather do this than keep the virtual destructor and have the arena record destructors for CType, which adds cost for no benefit.

The risk is a subclass of CType, or code that deletes one through a base pointer, or a dynamic_cast on CType. I still need to search the project for all three before dropping `virtual`. Reordering the fields is harmless for code that uses named members or default initialisers. It would only matter if something depends on the layout or uses positional aggregate initialisation, and I should check for that too. Assign and the copy operations are unaffected. A test should statically assert that CType is trivially destructible and not polymorphic. It should also check that copying and Assign still carry over `kind`, `flags`, `count` and the reference fields, with the reference fields copied only for the kinds that carry one.